When a restaurant page is converted as text, where the page is left after the "Cuisine:</b>" marker depends on what follows it. With one line end in the next 32 positions it stops just after the marker. With none it stops on the marker's last character, and other line endings may shift it again. The cuisine that follows should be picked up the same way on every page, so the page should always be left just after the marker.

Today the restaurant listing test pins a quirk rather than a rule. For "one\r\nCuisine:</b> Thai\r\n…" in text mode, the converted text is "one " and the position is 17, just past the marker. The same page without a line end after " Thai" leaves the position at 16, on the marker's final character. The comment explains this as where the classic 32-position look-ahead leaves the page, so the end position probably comes from counting line ends inside that window and backing up by some amount. That makes the start of the cuisine depend on unrelated bytes further along the line. I don't want to keep mimicking the look-ahead. I want the converter's handling of the end marker in text mode changed so it leaves the page at the marker's end, and that code still needs a look to find where the backing-up happens.

The test should cover several endings after " Thai": CRLF, a bare LF, no line end at all, and several CRLFs in a row. The last case matters because more line ends inside the window could shift the position further under the old counting. For each one the text must stay "one " and the position must be 17, which is five bytes for "one\r\n" plus the twelve-byte marker.